When the player rams a ship during its manoeuvre and neither side is destroyed, the player can end the move standing on the other ship's square. It should be pushed off onto a free square afterwards, so that two ships never share a position.

As I read the movement code, ShipMove ends the player's manoeuvre on whatever square the last step reached. A ram resolves damage to both sides and the opponent's retreat roll, but nothing moves the player off the square afterwards. The player and the opponent therefore stay on the same spot, which probably confuses later targeting and drawing. The fix belongs at the end of the manoeuvre, not inside the ram: a ship can only be left stacked once all the steps are done. Doing it there also covers a manoeuvre that ends on a ship through some other path. The push-off takes its own die roll, one of whose faces means "straight on".

The test places a Foe(5) at (10, 9, 5) and scripts the rolls. Both sides take 0 from the ram, the opponent rolls its retreat die, and the push-off roll comes up "straight on". It then checks that the player ends at Y 8 while the opponent stays at Y 9. It also checks that every scripted roll is used, so the push-off costs exactly one die and no more.